Several unit test suites each save, change and restore the ProgramData environment variable by hand, each with its own copy of the same getenv/setenv/unsetenv code. The server-address file tests, the kiosk file tests, the dispatcher tests and the page-call test all do this slightly differently. In the page-call test, the old value is restored only if the test body runs to its end. I want one shared way for tests to own ProgramData: point it at a private folder, aim it elsewhere, unset it, and always get the old value back. Each suite should then state only what it needs.

In the server-files fixture, SetUp saves any existing ProgramData value and unsets the variable, and TearDown puts it back. machine_root() is a folder under the fake app's paths. use_machine_file and the unreadable-source test call ::setenv directly, including with a path that ends in a "\xff" component. The kiosk fixture makes its own mkdtemp folder. The dispatcher fixture does the work in its constructor and destructor. The page-call test restores the variable only after its loop, so an early exit would leave the change in place for later tests. The same logic is repeated four times, and one copy is fragile.

I plan a small support header with a fake::ProgramData object. It owns a temporary root and points ProgramData at it on construction. It offers root(), point_at(path), unset() and the kiosk-file helpers that two suites need. It probably restores the saved value and removes the folder when destroyed. Tying this to object lifetime means every suite gets restoration for free, including the page-call test, which can now just declare a local. In the server-files fixture, SetUp becomes a single unset() call, because those tests want no machine folder until one is named. machine_root() then moves to the helper's root.

A few things need care. point_at must pass an arbitrary byte path through unchanged so that the "\xff" case still reaches the code under test. In the dispatcher, the fixture's destructor body waits for tasks before the member is destroyed, so restoration still happens after the wait. In the kiosk fixture, root_ is a reference bound to program_data_.root(), so program_data_ has to be declared first. The existing assertions on unset and redirected ProgramData should keep passing as they are.